The install step reports its outcome to the progress sink as bare integers, -1 for failure and 0 for success, so anyone reading or implementing InstallFinished has to guess what each number means. The outcomes should be named so that call sites read clearly and cannot drift apart.

InstallStep currently calls m_progress->InstallFinished(-1) when the installer fails or the updater pack cannot be unzipped. It calls InstallFinished(0) after the installer runs and when the unpack succeeds. Elsewhere, DownloadFinished is called with -1 in the same way. These magic numbers are meaningful only by convention, and the download side already uses a different scheme (0 downloaded, 1 failed, 2 stopped), which makes mixing them up easy. I will give the sink's outcomes names in IUpdateProgress, kFailed and kSucceeded, and use them at every InstallFinished call. The DownloadFinished(-1) calls in the entry code get the same treatment.

The values should probably keep -1 and 0, so that any existing ProgressHandler logic comparing numbers behaves the same. That still needs a look. I leave the download-attempt codes separate because they feed OnPackageDownloaded and carry a "stopped" case. In RunInstaller the call still reports success after the installer runs, whatever its exit code. I am not changing that behaviour here. A test should check that a failed unpack reports the failed value and a clean unpack reports the succeeded one.